The game's input routines only poll keys and the mouse, so the platform layer never learns what the game is waiting for. A touch-screen page therefore cannot offer fitting controls: a tap that counts as Enter, a keypad for a typed answer, or the entries of a list as buttons. Each input operation should tell the display, at the moment it starts waiting, what kind of input it wants, and say when it stops. For lists this means the list's kind, its prompt row, and each entry with its row, both before and after the list opens. The scripted test runner should be able to check this.

Right now WaitForEnter spins on KeyPoll until it sees "\r", and then drains the keys that follow. TypedInput loops writing ">" plus the text and a cursor on row r until it reads a 13. ListChoice fills the menu with FillMenu and writes its "}_" prompt. It then waits for ListPass to report first 1 and then 0, which opens the list, and it loops on mouse buttons until the value is 1. None of these tells the Display anything, so a platform has no idea whether a tap should mean Enter, a keyboard, or a chosen entry. I'm adding a pure virtual Display::Waiting that takes a Wait description. Each routine calls it at the start and sends kNothing once its input is settled. WaitKey in Display gets kKey the same way.

I'm making the calls from the input routines themselves, not having the platform infer the state from screen contents. Only these routines know the typed limit (kMaxTyped), the list kind n, and whether the list is open yet. A small Tell helper covers the plain kinds. TellList builds the list form: it takes entries from W.MenuItem[1..MenuCount], trimmed, and puts entry i on row i + 3. This matches ListChoice clearing row 3 and row MenuCount + 4 around the entries. I send the list twice, first closed after the prompt is written and then open once the ListPass pair has finished. That way a page can show the prompt before the full list. In WaitForEnter I send kNothing right after Enter is seen and before the drain loop, so the drain is not advertised as waiting. In ListChoice kNothing goes out after the button loop ends and before the final ListPass drain.

Every Display implementation now has to implement Waiting, and the test harness display probably needs a CurrentWait accessor for the new expect-wait script command. Tests should check "enter", then "nothing" after Enter, and "typed <limit> row r". For a list they should check the closed and then open forms with rows 4 through MenuCount+3 written as a range, and "nothing" after a pick.